Opening a large project is slow and the waveforms come in no useful order. Every line with an active take or recording starts its waveform extraction at once. Before each one starts, its audio file is checked on disk. The rows the user is looking at wait behind everything else. Extraction for a project should run in the order of the document, and a row that comes into view should jump ahead of the backlog. Opening should not touch each audio file up front. A file that is missing when its turn comes should simply be skipped, not marked as failed.

Right now `refreshRuntimeStates` calls into the extractor for every line with an active take or recording. `startWaveformExtraction` declines when a task is already running for that line and kind, when this exact file failed before, or when the file is missing. The missing-file test goes through `resolvedAudio` with its `exists` out-parameter, so opening a project runs one filesystem check per line on the calling thread before anything is queued. `waveformExtractionTasks_` is only a set of keys, and `waveformExtractor_` runs whatever it is handed. Nothing sets an order, and nothing lets a visible row go first.

I want to replace the direct extractor with a queue that the controller owns, `waveformQueue_`, created in the constructor before any extraction is requested. It takes jobs in two tiers. Jobs from opening go in document order. A request from a row that shows the line goes ahead of them. I considered keeping the extractor and sorting the lines first, but that still gives no way to move a later request ahead, and it still checks every file at open. With a queue, the existence check can move to when the job actually runs. If the file is absent then, the job reads nothing and is not recorded as failed, so the line can try again if the file appears later.

That means the controller must build a job without looking at the disk. I'll split path resolution. `resolvedAudio` stays the view-facing answer: the recorded file, or else the active file when a regular file is there. It becomes const and loses the `exists` pointer. The new `audioPathToRead` returns the recorded path or the name the active take gives, whether or not the file exists. The `recorded` flag says which of the two it was. For the stored-name case, `containedAudioPath` mirrors `containedAudioFile` without the stat. `waveformJob` wraps all of this and returns nothing when there is nothing to read.

`waveformExtractionTasks_` becomes a hash from key to the path being read. Duplicates are still refused while a job is queued or running for that key. When a result arrives, I can also check that it still matches the file the line now points at, and the accessor should expose this. Results come back in batches through `finishWaveformExtractions`, which passes each one to `finishWaveformExtraction`. Applying a large batch in one pass should cost less than handling each result in its own callback. I still need to check how the queue delivers results and what the call sites expect.

The folder-containment cache is currently a `QHash<QString, bool>` keyed by folder. All generated audio probably lives in one folder, and all direction audio in another. So I'll keep one cached folder and its result per `AudioKind`, in a two-slot array of optionals. Each lookup then compares a single string instead of hashing it. The deferred clearing through `forgetFolderChecksLater` stays as it is. The two-element array assumes `AudioKind` has exactly two values, which I need to confirm.

Tests should pin down the following. Jobs from opening run in line order. A request from a visible row overtakes jobs still waiting but not one already running. A second request for a queued key adds nothing. A file deleted before its turn gives no waveform and does not show up in `failedWaveformExtractions`, and it is retried once it exists. A file that really is unreadable is still recorded as failed and not retried. The task map shows the correct path while a job is queued and is empty once its result has been applied.